The plot widget stores every curve colour exactly as the host passes it, which is a double. Drawing, however, needs an OLE colour. A fractional, negative, out-of-range or non-finite value therefore sits in storage with no defined meaning. Project files also carry signed colour values. Colours for equations, points, inequalities, parametrics and integrals should be stored and forwarded as the OLE colour that drawing will actually use. There should be one well-defined rule for odd inputs, so that what is stored, sent and drawn always agrees.

Today the records (EquationRecord, PointRecord, InequalityRecord, ParametricRecord, IntegralRecord) hold their colours as doubles. The PlotTarget interface, the adapter and the recording fake also pass colours as doubles. Conversion to a real colour happens somewhere later, or not at all. As a result, the stored value of 2.5 or -1 or NaN is whatever the host handed over. Tests and drawing could see different things.

I will change the colour fields to the OLE colour type from the render header, and the PlotTarget colour parameters to engine::OleColor. The conversion then happens once, where the widget takes the host's double. I prefer this to converting at draw time, because every later reader then works from the same value. The rule: round halves to even, and send anything not finite, negative, or beyond 32 bits to black. A project file's signed value such as -16777216 therefore becomes 0 rather than wrapping around. Keeping a record's default of 255 is fine, since it already fits.

Edge cases the tests must pin down: 2.5 goes to 2 and 3.5 to 4. -0.4 rounds to 0. The values -1 and -2147483648 become 0. 4294967295.4 still rounds to 4294967295, while 4294967296 becomes 0. NaN and infinity become 0. The storage test feeds each case through AddEquation, AddPoint, AddInequalityEquation (both colours), AddParametric and AddIntegral, and checks every stored field. The driver-side test checks that the equation row, inequality tab and parametric tab forward the same converted numbers. Overrides in the adapter and the recording fake must follow the new signatures.